The simulated chip accepts serial programming no matter which fuses have been written into it. A real part whose fuses turn the reset pin into I/O or debugWIRE, disable ISP, or select a clock the bench lacks no longer answers the programmer. The simulator should reproduce that lock-out so that the tool's warnings and read-back checks can be exercised. Fuses written during a session should only take effect after the chip leaves programming mode or is powered down, as on hardware.

Right now SimChip::resetPin treats reset as asserted whenever the pin is driven to the active level, so the chip always enters programming mode. Fuse writes go into state_.fuse and have no further effect. The fuse values alone are not enough to gate entry, because a fuse written inside a programming session must not lock that same session out. So I keep a separate state_.lockout, taken from the fuses in force. Reset assertion also has to require that programming is reachable given that lockout and whether a crystal is fitted. Then a chip with no clock on XTAL stays out of programming mode when its clock fuses want one.

The lockout is recomputed from the fuses when reset is released and in a new powerDown() that Simulator::stop calls before saving. The state file needs a version bump to carry the lockout byte. Version-1 files derive it from their fuses. Tests should cover three things: a fuse write stays harmless until release, the chip is then unreachable, and a missing crystal blocks external-clock fuse settings.